When the controller keeps refusing (NAK) the same item, the poll asks for it again every cycle, and each refusal is written to the failure history as a new record. The real alarms get buried. A run of refusals of one item on one channel should count as a single record. The run ends only when an answer for that item is not a refusal.

Today storeRead calls reportFailure for every reply that is not ACK. It returns Refused for a NAK and Failed for anything else. Because the poll retries a refused item every cycle, a persistent NAK writes a record every cycle. I will keep a per-channel, per-item bit set, RefusalRun, next to Known and ReadAgain in the state. On a NAK, if the bit is already set, I only set status panel 1 to "NG" and skip reportFailure. If the bit is clear, I report and then set it. Any other non-ACK still reports every time and returns Failed, and it leaves the bit alone. An ACK clears the bit before the reply is stored. I assume reportFailure itself sets the panel, since the existing code sets "OK" beside it, so the suppressed path sets "NG" to keep the panel truthful. This needs a look.

Setdata_read resets Known at the start because nothing is known of the line yet, so RefusalRun has to be reset there too. Otherwise a stale run would hide the first refusal after a restart. I choose a per-item bit over a per-channel flag so that a refusal of one item does not mask a new refusal of another. Tests should pin these down. Repeated NAKs for one item give exactly one record. ACK then NAK gives a new record. NAKs on different items each give a record. After Setdata_read, the first NAK reports again.